Refreshing a plan list with thousands of plans is slower than it should be. The per-child id index already keeps lookups linear in theory, but each refresh still visits every child node and its record, probes a node-based hash map and a tree set, and builds a fresh packed-text string for every row. Those reads land all over memory. I want a refresh of a long list, and especially the pass that drops stale plans, to touch memory in order and to allocate nothing per row, with child order, first-child-by-id lookup and removal behaving exactly as they do now.

Today PlanTreeNode keeps its children in a vector and answers FindChild through an std::unordered_map from id to the first child with that id. AddChild emplaces, so an earlier child with the same id stays first. TakeChild erases the entry and then walks children_, reading each child's data().id, to find the next holder of that id. RemoveStalePlans in UIPlanList calls TakeChildrenIf with a predicate that dereferences every item's record and looks its id up in shown_plans_, an std::set. TakeChildrenIf moves every child into a new vector even when nothing is taken. FillItemRow packs each row's texts into a new std::string before comparing it with what the row already shows.

None of this is wrong, but every step chases pointers. There is a map node per child, a NodeData per child just to read its id, a tree node per set probe, and a heap string per row. With thousands of rows that scattered access is the cost. The header will promise that a record's id does not change once it is a child, so I can keep the ids in a vector beside children_, named child_ids_, and kept in the same order. AddChild, TakeChild, the bulk take and ReindexChildren all need to keep the two vectors in step.

For the index I'll write a small open-addressing table, FirstChildIndex, using linear probing in one power-of-two vector of {id, child} slots. A null child marks a free slot, so id 0 needs no sentinel. The home slot comes from Fibonacci hashing on the top bits, because plan ids arrive in runs. The table grows to 16 slots the first time and doubles whenever an insert would push it past half full. Find returns early on an empty table, and that matters because Home shifts by 64 minus bits_, and with bits_ at 0 that shift is not defined. Erase has to use backward-shift deletion rather than tombstones. After clearing the hole, I walk the cluster and move any entry whose home does not lie cyclically in (hole, j] back into the hole. The wrap-around case of that comparison is the easy one to get wrong. I'm keeping a hand-rolled table instead of reserving the unordered_map, because the map would still have a node per entry.

For removal I'll split the work. TakeChildrenAt takes a vector<bool> mask and does one pass that rebuilds both vectors and reindexes only if something was taken. TakeChildrenIf keeps its contract by building the mask from the nodes. A new TakeChildrenWithIdIf builds the mask from child_ids_ alone, so when nothing is stale no child is read and nothing is moved. RemoveStalePlans returns early on an empty type, copies shown_plans_ into a vector (the set iterates in order, so the copy is sorted) and uses binary_search. TakeChild now reads the id from child_ids_ and finds the next holder with std::find over the id vector.

On the text side, PackPlanRowTexts gets an overload that writes into a caller's string, clearing it first. UIPlanList keeps a packed_ member that it reuses across rows and copies into shown_texts except when unless_same is set and the text is unchanged. The string-returning form delegates to the new overload so the two can't drift. Separately, the test's nested if inside a for needs braces, because EXPECT_NE expands to an if/else and would otherwise probably set off a dangling-else warning.

Tests should cover these cases. FindChild with duplicate ids has to return the first child, and then the next one after TakeChild removes the first. Enough children to force several grows must all stay findable. Erasing entries inside colliding and wrapping clusters must keep the rest findable. TakeChildrenWithIdIf has to keep the survivors' order and their index, and return empty when nothing matches. The overload must equal the returning form even when the out string starts with leftover contents.